In the Cli Failures test, the call to Refused that checks the missing-settings-file message for "delete-all" sits on one very long line. It should be wrapped so the test file stays readable and fits the project's line-length formatting. Behaviour must stay exactly the same.

Inside the scoped block of TEST(Cli, Failures), MARQUILL_SETTINGS is set to a file under TempDir() that does not exist. Refused is then called for "delete-all" with an empty second argument, the expected message "no settings file (tried '...', named by MARQUILL_SETTINGS)" and the code 1. The expected message is built by concatenating strings around TempDir(), and that pushes the whole call past the line width the rest of the file appears to keep to. This is purely a formatting problem, not a logic one.

I plan to break the line after the empty-string argument and put the concatenated message and the 1 on a continuation line aligned with the opening parenthesis. That matches what a formatter would probably produce. I considered moving the message into a local variable, but that adds a name for no gain. The arguments, their order and the message text stay exactly the same, as does the neighbouring "entries" check, so nothing else needs changing and no new test is needed.